The built-in figure and figures loaded from a model file go through two separate start-up and stepping paths. The built-in one has a hard-wired thirteen joints, angles of (-1.57, 0, …, 0) and a scratch workspace of its own. I want one path in which every figure, built-in or loaded, is a tree model that is started, stepped and hashed the same way. Then the two cannot drift apart, and the fixed-size code can go.

This header today declares two putAtStartUp overloads. One takes a Model and a Workspace and puts every figure at angles (-1.57, 0, …, 0) with zero velocities turned into momenta. The other takes a TreeModel and a spread. FigureGrid defaults to kGridSide and kJointCount. The JointRows comment and the stateHash comment both assume thirteen joints. The simulation probably picks the Model path whenever no file tree is given, so it keeps its own model, workspace and pool entry points. I am turning the built-in figure into a TreeModel, built once from the constants via humanoidTreeModel, so that the simulation always holds a non-null tree. Given that, the Model overload and the model.h and workspace.h includes are dead here. I am deleting them rather than keeping a wrapper.

I am also dropping FigureGrid's defaults and its explicit. This forces every caller to pass side and joints from the model it actually uses, which stops a silent thirteen-joint default from slipping through. Any caller that relied on the defaults now has to be found and fixed, and that still needs a look. The hash stays the same in form, a row of angles then a row of momenta per figure, but the comment no longer names 13. The built-in figure now starts from its bodies' initial angles and not from a hard-coded -1.57. Its hash may change as a result, so a test should pin the new start-up state and check that built-in and file figures hash through the same path.